Every wait on the sound server connection should end after its time limit, whatever state the connection is in. Today that limit is kept by a timer inside the connection's own event loop, so if the loop is not running, or is stuck, the timer never fires and the waiting thread, often the application's, hangs for good. The limit should be measured by the thread that waits. A connection whose loop thread the system refuses to create should fail to open, with a clear reason. Signals should be left for the application's own threads to handle.

The connection is built on pa_threaded_mainloop: Lock takes the threaded loop's lock, signal() calls pa_threaded_mainloop_signal, and waitUntil arms an Alarm. The Alarm is a time event on the loop, using rtclock and timeval, which rings after answerTimeoutMs and wakes the waiter. So the timeout is only as reliable as the loop thread. If that thread never starts, blocks somewhere, or does not get to dispatch the time event, waitUntil sleeps with nothing to wake it. open also lumps a failed pa_threaded_mainloop_start together with a failed connect and gives the same message for both.

I can't fix this by keeping the threaded loop, because its wait has no timeout. The only way it gives up is the loop-side timer I am trying to stop depending on. So I will run a plain pa_mainloop on a std::thread I own, with my own lock and my own condition variable. I will do what the threaded loop does internally: install a poll function, pollUnlocked, that drops the lock around ::poll and takes it back afterwards. The loop thread then holds the lock the whole time except while it waits for the server, and callbacks still run under it.

The lock becomes a std::recursive_mutex. Code called from a callback on the loop thread may build a Lock, probably, and a recursive mutex keeps that from deadlocking. condition_variable_any is needed because std::condition_variable only works with std::mutex. waitUntil can then do a timed wait on answered_, counted on the waiting thread's own clock, and signal() becomes notify_all. One thing to watch: a timed wait on a recursive mutex only releases a single level, so waitUntil has to be entered holding the lock exactly once. Otherwise the loop could never get in to answer. I need to check the callers for nested Locks.

Creating the thread can throw std::system_error. open should catch it and return nullptr with a message that says there was no thread for the connection. runLoop blocks every signal on the loop thread and names the thread after cutting the name to 15 characters, since pthread_setname_np rejects anything longer. The destructor still needs work: under the lock it must call pa_mainloop_quit and wake the loop, then join thread_ outside the lock, and only after that tear down the context and free the loop. That join is why the connection must not be destroyed on its own thread. The public loop() accessor returned the threaded loop, so it goes, and every caller that used it needs checking.

A test should pin down four things. First, waitUntil returns false roughly answerTimeoutMs after it starts even when the loop thread is held up, for example by another thread holding the lock and letting go later, or by a server that accepts the connection but never answers. Second, open without a server returns nullptr with a reason. Third, a callback that takes a Lock does not deadlock. Fourth, opening and destroying a connection many times in a row leaves no threads running.